The Hoeffding-style regression tree (leaf prediction "mean", "linear" or adaptive) cannot be saved and restored. A trained model is lost when the process ends, and a copy cannot be checkpointed and resumed with the same behaviour. I want the whole tree to round-trip: its options, structure, leaf statistics and feature columns. Ensembles whose trees share one feature-column index need this too, and there the index should be saved once rather than once per tree. A corrupt or mismatched saved state should be rejected rather than trusted.

Today this tree keeps its own private `Node` struct with `kNoLeaf`. The struct holds a threshold, a split column, left and right indices, and a leaf index. The Hoeffding classifier has a near-identical struct with `split_id` and `kNotLeaf`. Persisting both would mean writing and validating the same node layout twice, so I'll move the node into a common `TreeNode` in trees/tree_nodes.hpp. Here `Node` becomes an alias and `kNoLeaf` is taken from it. The classifier adopts the same type, which means renaming its `split_id` uses to `split_column`. Saving, loading and checking node links can then probably live in one place.

The public side gets two pairs of methods. `save_state`/`load_state` cover the self-contained tree, including its columns. `save_tree`/`load_tree` leave the columns out, for owners that share one `SampleColumns` across trees. `load_tree` takes that shared index and checks the loaded column numbers against it. This mirrors the existing `share_columns` split and avoids storing the index once per tree.

Each leaf also gets its own `save_state` and a `load_state(in, n_columns)`. Its slots record feature columns, and a column at or beyond the index's count would make later sample lookups go out of bounds. So loading has to fail on any slot column that is not below `n_columns`, rather than accepting it. Node links need the same scrutiny: child indices in range, no cycles, and the leaf index valid for leaf nodes.

Tests should cover these cases:
- a round trip yields identical predictions and continues learning identically;
- the shared-columns path restores several trees against one saved index;
- a state whose slot column exceeds the index is rejected;
- corrupted node links are rejected.